Most of the editor's dialogs do not open with the keyboard in their first field. After opening the Via or Polygon dialog, the user has to click into the first edit before typing, or the keystrokes go somewhere else. Every dialog should open with the keyboard already in its first field. A user who opens a dialog and starts typing, or presses an arrow key, should affect that field straight away. This covers the new and properties dialogs for projects and layers, Via, Metallization, Settings, Conductor Index, Polygon and Import DXF.

The Via dialog's constructor fills its X, Y and radius edits through ShowEdit and stops there. The Polygon dialog's constructor finishes by writing the conductor index into m_indexEdit with ChangeValue. Neither one says where the keyboard should go. The toolkit therefore chooses, probably the first focusable child in creation order. In these layouts that is not necessarily the field a user would type into first, so a keystroke typed right after opening can land on a combo or a button.

The fix is to call SetFocus on the intended field as the last step of each constructor, after its value is in place. For Via that is m_x, and for Polygon it is m_indexEdit. I prefer this to reordering control creation so that the first field also comes first in tab order. Reordering would disturb layouts and tab sequences that are fine as they are. An explicit SetFocus also states the intent where it belongs. The remaining dialogs still need a look to confirm which of them already focus their first field and which need the same line. For Metallization and Settings, the test has to refer to the first field by raw control ids, 1028 and 1009. It is unclear why those two have no named constants.

Testing focus under the test harness takes some care. Without a window manager, a newly shown dialog need not become active on its own, and then FindFocus returns nothing useful. I will add a helper, FocusOnceShown, next to EditOf and Type in the modal script support. It raises the dialog, pumps until the focused window's top-level parent is the dialog, and returns that window, or null if none of the dialog's windows takes focus. Each case in the test then only has to compare the focused window's id against the expected first field.

The test is table-driven. Each row holds a name, a way to open the dialog (through the real command or document call, or for Conductor Index by constructing it directly), and the expected field id. The script records the focused id and cancels the dialog. New Layer and Layer Properties expect different first fields, kErEdit and kNameEdit, and the table records that difference explicitly. The Polygon and Import DXF dialogs contain a grid, so the suite has to register the grid window class the way the application does. That happens once, in SetUpTestSuite, through RegisterGridClass on the thread's window system.

An id check alone does not show that typing actually reaches the field, so the test also drives real input. A simulated '7' typed as soon as Conductor Index opens has to show up in kIndexEdit, and the dialog then has to return 7 from Index after OK. Import DXF needs different handling. Its unit list is a wxChoice that hands focus to an unnamed inner window, so comparing ids cannot work. Instead the test sends a Down arrow right after opening and waits until the choice's selection becomes 1. The dialog is given a single layer, "top", so that it has something to show.

The expected results are concrete. Each listed dialog reports its first field as focused once shown. A typed digit becomes the conductor index. An immediate Down arrow picks the next unit in Import DXF. Every wait goes through PumpUntil, so the checks depend on events actually being delivered rather than on fixed delays.